Every file the dialer service sends or receives rewrites the traffic counters file on the spot, so a busy site does one disk write per message. Counting should stay in memory, be written out from the service loop from time to time, and be written at shutdown. Nothing may be lost, and counting must carry on from the file after a restart.

Right now o_delivery::count calls o_trafficDay::countTraffic, and that bumps the cell and then replaces the whole counters file. Its fsync is already held to at most one per kTrafficFlushMs, but the file replace itself still happens on every single message. The counter type is splitting into two parts: countTraffic only increments and marks the counts pending, and saveTraffic writes them. The delivery side gets a saveTraffic(now) that writes only when counts are pending and either now is set or kTrafficSaveMs has passed since the last write. The dialer has to drive it. In fullStep I call services_.saveTraffic(false) each pass, right after the metrics write, so a write happens only when counts are pending and the throttle allows it.

In shutDown I call saveTraffic(true) after returnAllNowFiles and before the final metrics write, so counts taken just before a stop still reach the disk. The delivery object reads the file once before its first count. Without that, a restart would overwrite the previous counts with fresh in-memory zeros.

A test should pin down the whole cycle. The service starts with 5 counts already in the file and then counts 3 more. Straight after counting, the file should still show 5. After some loop passes it should show 8. One more count followed by a shutdown should leave 9.